The redraw benchmark child reports peak_rss_mb by calling getrusage and dividing ru_maxrss by 1024. That assumes kilobytes, which is true on Linux but not on every platform, and the call does not exist on Windows. The benchmark should report correct peak memory everywhere.

Right now `child` fills a `rusage` through `getrusage(RUSAGE_SELF, ...)` and prints `ru_maxrss / 1024.0` as megabytes. That ties the benchmark to `<sys/resource.h>`, and it only gives megabytes where `ru_maxrss` is in kilobytes. On macOS the field is in bytes, so the figure is probably off by a factor of 1024 there. On Windows the file does not compile at all. Rather than putting `#ifdef` branches in the benchmark, I want one helper that returns peak memory in bytes. The project already has a `platform/` layer with `seams.h`, so a `procinfo.h` next to it is the natural home. Returning bytes makes the units explicit, and the benchmark only divides by 1024*1024.

The printed key `peak_rss_mb` and its one-decimal format stay the same, so any scripts that parse the output keep working. Each platform's implementation of the helper still needs to be written and checked. A test should pin down that the helper returns a nonzero value of plausible size, for example at least as large as a buffer the test has just allocated and touched.